The progress window for long drive operations leaves the main window usable when it is raised over another window, such as a dialog that fills itself before it is shown. During the motor list download a user can type a value into the page behind it and press Enter, and a second command then goes onto the wire in the middle of the download. Every window from the progress window's owner up to the main window should take no input while it is up. Separately, operations with many short steps are slowed by repainting on every step. The display should keep up at a human rate rather than on every call.

Today `Create` takes `parent->window()`, disables it if it is enabled, and remembers it in `m_pOwner` with `m_bOwnerDisabled`. `ReleaseOwner` enables that one window again. That works when the parent is the main window. When the parent is a dialog owned by the main window, only the dialog is disabled. A dialog that is still hidden while it loads its contents is its own window, so the main frame behind it stays fully live. The existing test `ChildWindowOwnerLeavesTheMainWindowEnabled` even asserts this, and that is the wrong behaviour.

I will walk the chain instead: start at `parent->window()`, then step to `parentWidget()->window()` until there is no parent. I disable each window that is currently enabled and record it as a `QPointer` in a vector, innermost first. Windows that were already disabled are not recorded, so they stay disabled afterwards. That keeps the current rule that an owner disabled by someone else is left as it was. `ReleaseOwner` re-enables the recorded windows outermost first and skips any pointer that has gone null, because enabling a window re-enables the windows it owns unless they were disabled on their own. The dialog still calls `setParent` only after the owners are disabled, so its Cancel button stays enabled. One alternative is to make the dialog application-modal. I am not taking it, because the window is deliberately modeless and pumps events itself. Disabling the exact chain also keeps unrelated top-level windows alone.

The second problem is painting. `BarSetPos` calls `ShowBar` and `UpdatePercent` sets the label directly, so every step of a long loop touches widgets and may wait for a repaint. I will split the state from the display. `SetStatus`, `BarSetPos` and `UpdatePercent` store `m_status`, `m_bar` and `m_percent` and call `ShowLater`. `ShowLater` starts a single-shot timer only if it is not already running, so calls cannot keep pushing the timer back. The result is at most one display per interval, and the last state appears once the calls pause. `ShowNow` stops the timer and copies the state into the widgets, touching a label only when its text differs. I could throttle by comparing elapsed time on each call. A timer is better because it also flushes the final state when no further call arrives. It can fire because the dialog already pumps events whenever progress is reported. I am choosing 50 ms for the interval.

A few edge cases follow. `Create` should call `ShowNow` so the first frame is correct before `show`. `DestroyWindow` and the non-spontaneous `hideEvent` must stop the timer so it does not paint a window that is gone. The initial percent text "0 %" moves into a constant and seeds `m_percent`, so the label and the stored state agree from the start. The timer gets the object name "display" so tests can find it.

The header needs `QTimer` and `<vector>` included. `m_pOwner` and `m_bOwnerDisabled` give way to the vector, and the class comment should describe both the owner chain and the display rate.

Tests read the labels and bar through a helper that waits until the display timer is inactive. A paint counter should show that a burst of steps costs few paints. The old child-window test becomes one asserting that both the hidden dialog and the main window are disabled and later restored, and that a window in the chain disabled beforehand stays disabled. An application test should type into a page while the motor list download's progress window is up. It then checks that the frame was disabled and that the wire carries only the download.